The page layout struct's x positions and top line go by cryptic names (X0, XR, XI, XL, XG, XC2, XC3, q0). A reader cannot tell which column each one places without looking up the fractions. They should be renamed after what they position, so the drawing code reads plainly.

PageColumns holds seven x positions and the top line. ColumnsOf fills them from fixed fractions of the page width and height, for example 0.05 for the left margin and 0.65 for the answer row. The names say nothing about their role: XC2 and XC3 are the second and third use-item columns, and XI doubles as the item column and the first use item. So call sites like at.X0 or at.q0 in DrawHeader need the struct's comments to decode. I'm renaming each field for its role: left, right, itemColumn, answerColumn, guideColumn, useColumn2, useColumn3, topLine. The comments become descriptions of what each one places. The defaulted operator== stays as it is. The values and order don't change, so output should be identical.

Every user has to follow. That means ColumnsOf, DrawHeader, and probably the other piece-drawing code and tests that read these fields. I'll also rename DrawHeader's s0 to titleStep. A test comment that cites X0 becomes "the left margin". I'm doing the canvas enum renames at the same time. The existing tests with pixel positions, such as 248 and 238, should pass unchanged and show the layout did not move.